The realtime hub that runs matchmaking and live games also carries all of the service's bot logic inline. It owns the engine pool, works out whether the bot has room for another game, schedules the bot's moves, and tracks which games have a search under way. That makes the hub harder to read, test and change. The bot's engine handling and move scheduling should sit in one self-contained component that the hub just asks and tells. Behaviour must stay the same: bot availability, capacity checks, when bot moves are scheduled, and the hub's read-only access to the engine.

Right now RealtimeHub owns an EnginePool built from botThreads and engineLibrary. botHasRoomFor turns each live bot seat into an EnginePool::Demand, using BotClock::moveAllowanceMs over the scaled base and increment, and asks the pool. scheduleBotMove and the m_botThinking set handle starting searches. playBotMove and the clock then feed results back into the game. All of that is bot concern mixed into a class that is mainly about connections, queues and games.

I'll move it into a BotDriver member. It gets the RealtimeClock and options so it can do the scaling and build the engine itself. It also gets two callbacks: seats, which reports the live bot seats, and play, which hands a finished search back to playBotMove. The driver owns the search state, but the game table stays in the hub. A callback keeps the driver from reaching into m_games or LiveGame lookup by id. The hub keeps only botSeats, which lists time control and level for every bot seat in a game that is not over. The demand math and the "plus one candidate game" logic move inside hasRoomFor. The call sites in handleMatchmaking, serveBotQueue, startGame, afterMove and handleResume switch to m_bot.isAvailable, m_bot.hasRoomFor and m_bot.scheduleMove. engine() forwards to m_bot.engine(), so callers keep the const EnginePool reference. The bot_clock include leaves the hub. I should check that nothing else still touches m_botThinking or m_engine.

Two details need care. Initialization order: m_bot is declared after m_clock and m_options, so they are ready when it is built. The callbacks capture this, so they must not fire during construction. Tests should show three things. The candidate game still counts toward capacity alongside existing bot seats. Finished games still do not count. A stale search result for an old ply is still ignored by playBotMove.